Loading a long history span of dose-rate readings for the chart is slow. SQLite's per-row cost sets the pace, not the disk, so a month of readings keeps the user waiting. Spans of two days or more should load noticeably faster. The result must stay the same: the same points, the same gap breaks, and stopping early must still work when a newer request replaces the old one.

Today AskData queues a job on the history thread. The job calls LoadReadings over the single store connection, one day at a time, and checks the `*flag != asked` stop lambda between days. The time goes into SQLite stepping rows, so one connection on one thread is the limit. A second query on the same connection would not help. What helps is a second connection on its own thread reading the later half while the first reads the earlier half. LoadReadings is gaining an optional opener for that second connection. Here I only capture `s.Queries.Another()` in the job's lambda and pass it through as the last argument. I capture it by value so the job does not reach back into `s` from the worker thread. The stop lambda keeps referencing `flag` and `asked`. The helper thread can call it too, and since it only reads a shared flag, that should be fine.

Edge cases live inside LoadReadings. A span under two days, or an opener that returns no store, must fall back to a single read. The two halves must join at the seam with no spurious break, and the second thread closes its own connection. A test should compare a split load against a plain load point for point, including Breaks(), both with a working second connection and with an opener that yields nothing.